The VXL map loader accepts records that the writer never produces. A span may cover no voxel, so a record can chain spans without end and reading one column has no fixed cost. When an image is refused, callers get only a formatted string. If they want the offending byte offset or column, they have to parse it back out. The counts in the load result are size_t, so on a 32-bit platform they can overflow for a file far larger than its records.

I want three things. A record should be refused when a span covers nothing or when it is longer than any column can need, and no record should be read past that limit. The fault's offset, column and description should be available as structured data, with the same text still on offer. The counts should be 64-bit.

Today read_vxl_column takes a std::string* reason. Its helper, reject, formats "byte N, column (x, y): what" straight into that string. VxlLoadResult keeps only reason and read_failed, and its counts are std::size_t. The reader checks each header value against the bytes that remain and keeps the spans in order. Nothing, though, stops a span from covering zero voxels. Because of that a record can go on span after span, and the bytes read for one column are bounded only by the image length.

The fix has two halves. For validation, each span has to cover at least one voxel, so a column holds at most 64 spans, and a record can be no longer than the longest column record. I work that maximum out once as a constant, VXL_MAX_RECORD_BYTES. It is 4 * 65: spans plus colours is at most 65, and the worst case is a column of alternating exposed solid and air, which gives 33 spans and 32 colours. The reader checks a record's length against that bound before it looks past it. The header then states the read window as data[offset .. min(length, offset + VXL_MAX_RECORD_BYTES)).

For reporting, I replace the string with a VxlFault holding offset, record and what. reject fills that struct in, and vxl_fault_text produces the same message as before, so any caller that wants a string still gets an identical one. VxlLoadResult gains placed and fault, so a caller can tell a fault at a place in the image apart from a read failure or from a limit. The reason string stays and holds whichever of those applies. I could have added parsed fields next to the string, but formatting from the struct keeps one source of truth.

The counts change to std::uint64_t. A file's length can exceed a 32-bit size_t even though the records themselves are capped, and bytes now explicitly covers the whole file when loading from a file. fault.offset is uint64_t for the same reason. Every caller of read_vxl_column that passes a string pointer has to change, and so does anything that reads the result's counts into a size_t. The loader and check paths should get a look to make sure placed and fault are set together with reason.

The new rule must not refuse anything the writer emits. The test builds every combination of air, side-exposed solid and hidden solid in a 9-voxel window, placed at the top, the middle and the bottom. The rest of the column alternates in both phases, because that is the longest-record pattern, and the bottom placement exercises the case of exposed voxels running to the bottom. Each encoded column has to read back with cursor.offset equal to the record size and the same solid mask. The longest record seen has to equal VXL_MAX_RECORD_BYTES exactly. Alongside this I add more round-trip seeds. Tests that feed in a zero-voxel span and an overlong record to confirm they are refused would also be worth having.